The printer tests split one no-printer scenario across two fixtures: a cancelled setup dialog is checked from a fresh start instead of as the next step of the same run. Keep it as the closing step of that flow, matching the single-test style of the rest of the suite.

Right now EachJobAsksUnlessTheSetupDialogWasShown ends after two questions and two dialogs by removing the offered file. ACancelledSetupDialogLeavesNoFileBehind then builds a new fixture, makes runSetupDialog return false, sets answer to false, shows the setup dialog, prints a line, and expects exactly one question and no file at printer.defaultOutputFile. I will move those steps to the end of the first test, under a comment saying the user is told there is no printer. The fixture state now carries over, so the question count goes from 2 to 3 rather than starting at 1.

I will check for the file by the offered path, which the test has just removed and asserted gone, so the last check proves the cancelled run creates nothing new. That path is probably the default output file, but I should confirm it. I drop the answer = false reset, because the no-printer notice probably does not depend on the answer. That still needs a look against whatever answer the earlier steps leave set.